When the pedal disconnects while an import or a Rebuild Local Library is still waiting for the pedal's answer (who answers, or what a user IR holds), the action ends silently. The user chose a file and nothing happens. It should end with the usual "…: the pedal is not connected." box, and nothing should be sent once the pedal returns.

Today `LoseDevice` resets `mWhoAnswers` and `mIRLookup` without a word. The callbacks that would have said "the pedal is not connected", in `GoOnOnceAnswered` and `OnIRLookupAnswer`, are thrown away with those waits, so they never run. I'll have `LoseDevice` read the refusal text of whatever waits before it clears that state, and show it after the backup and firmware cleanup. I'm not keeping the waits alive until their deadlines, because they must not send anything after a reconnect. The refusal text has to match what the callbacks already say, so that wording moves into one `RefuseForNoPedal` helper, which this file's `GoOnOnceAnswered` will call as well.

Not every wait speaks for itself. A who-answers wait where the loader may answer, or one under a backup or restore, announces its own end, so it gets no refusal here. The loss to two pedals already comes with a box explaining it, though `LoseDeviceToTwoPedals` does not show that box itself. It therefore has to clear `mWhoAnswers` and `mIRLookup` before calling `LoseDevice`, or a second box would follow, and its comment should say so. The test should cover slot and preset imports (both the who-answers and the IR-lookup waits) and the rebuild. Each should produce exactly one refusal box, and no 0x0560 or 0x0520 should be sent after reconnecting.